The demo market's portfolio builds the row for a book order in three places: when the account is seeded, when an order fills or partly fills, and when a filled order is placed again as a new open order. Each place fills the same fifteen or so fields by hand, and they already differ in small ways, such as how the price text is made and where the re-placed row gets its fields. I want every portfolio row for a book order to come from one definition. The rows should stay exactly as they are now, and later field changes should not drift between paths.

Today `SeedAccount` loops over each book's orders and builds an `OrderRecord` field by field. It sets state 2 (open) and filled 0, and formats the price with `Number::Text(UnitsText(order.units, decimals[i]))`. `MoveAccount` builds another full record after a fill. That one uses state 5 or 6 depending on whether `order.filled == order.lots`, takes the price from a local `text(order.units)` helper, and uses the order's real fill count. When the order is replaced, it copies that record into `n` and overwrites the id, state, price, filled, time, order number and its text. Anything it does not overwrite is inherited from the fill record.

The field list is the same everywhere except for `state`. `filled` only looks different, because every caller's order already holds the right value. So I will put one method on the book that takes the order, the decimals and the state. A book already carries `exchange` and `symbol`, which is all the record needs beyond the order itself. The copy-and-patch shortcut in the re-place path looks like it saves work, but it is the riskiest of the three. If `lots` or `action` ever change between the fill and the re-place, the copied row keeps stale values without anyone noticing. Building from the current order avoids that.

Some edge cases need checking. In the re-place path, `order.filled` is reset to 0 and `order.placed` is set to `now` before the record is built. Reading them from the order therefore gives the same `filled` and time as before. In the seed path the method reads `order.filled` instead of a literal 0. I still need to check that seeded orders really start unfilled, otherwise the seeded rows would change. In `MoveAccount` the price now goes through `UnitsText` with the function's `decimals` rather than the `text` lambda. I need to confirm that the lambda produces the same string. If nothing else uses `text` afterwards, it may become unused.

Nothing outside this file should need to change. `UpsertOrder` and `SetBook` receive the same kind of record as before. The state meanings stay as comments at the call sites, because the method itself just takes a number.

A test should pin down the rows field by field. Seeded rows should have state 2, filled 0 and the book's exchange and symbol. A partial fill should produce state 6 with the running filled count, and a complete fill state 5 with filled equal to lots. The re-placed order should come out as state 2 with filled 0, the new id and `orderNo`, a matching `orderNoText`, and its price and time taken from the new units and placement time. The price text should match between the seed path and the move path for the same units and decimals.